When a song's head is read from memory only, the read gives up as soon as any byte of the head buffer is not in the page cache. This happens even when the cached start of the file already holds the tags and MPEG frames needed. Reading from memory should succeed whenever the cached part is enough. It should decline only when the answer may lie beyond what is cached.

Today `ReadCachedAt` returns nullopt whenever `preadv2` with `RWF_NOWAIT` fails with EAGAIN, EOPNOTSUPP, EINVAL or ENOSYS. That discards whatever bytes it already copied. `readHead` then returns false at once for FromMemory. The head buffer is `SearchBytes + RunCheckBytes` long, so a file whose first pages are cached but whose later pages are not is refused, even though the frame search might have found a run in what was cached. I want `ReadCachedAt` to return the count of bytes read up to the first uncached one, and report through a `bool& whole` whether that was everything. The file system may not be able to tell at all. In that case `whole` is false and probably nothing is read, which still ends in false.

`readHead` then runs the same ID3v2 skipping and frame search on the partial bytes for both modes. If nothing is found and the read was not whole, it returns false and does not call `fail` "no MPEG audio found", because the audio may lie further in. `whole` starts true so that the Wait path is unaffected, and a short read at end of file still counts as whole. The header comment needs updating to describe this. Any other callers of `ReadCachedAt` still need a look. A test should cover a partly cached file whose frames are in the cached prefix, which should succeed. It should also cover a file whose frames lie past the cached part, where the read should return false rather than throw.